When Gaiji.xml holds a second wide (16X16) fontSet whose start lies far from the first, building the EPWING book writes past the font buffer instead of failing. A set size given twice should be refused with a clear error that names the file, the line of the second set and the line of the first set. That way the author can find and fix the source.

Today GaijiSet::Load walks every fontSet in Gaiji.xml and picks the narrow or wide FontSet by the size attribute alone. A second set of the same size is poured into the same target. Glyph positions come from GlyphIndex, which subtracts the set's start from each code. With two sets starting far apart, the indexes no longer match what the font writer sized its buffer for, and it writes out of bounds. I want to refuse the repeat at load time, not make the writer cope with it. Merging two sets of one size has no clear meaning, so a load error is the right answer.

For each size I keep the line of the first set. I read the line from font_set.Line() and raise the error through a small Fault helper that formats "path: line N: …". The message should read "a second 16X16 fontSet (the first is on line 4)". The test appends such a set to the hand-made source and checks that this text appears, prefixed with Gaiji.xml and line 45, and that the build throws rather than succeeds. Alongside this I add a fuzz seed that carries the doubled set. The sanitizer build will then catch a relapse of the overrun.